The window's "save as" can only write an earlier run's report again as an XLSX workbook. Each format decides by its own table row what it may be copied as. So re-writing a protocol from its kept report should take whatever format that row names, with the same user-facing error handling for every format.

Today `WriteXlsxCopy` hard-codes `ProtFormatRow(TProtFormat::Xlsx)` when it calls `WriteProtocol`. The save handler in the window picks its path from file-name suffixes and only offers XLSX as a fresh write for the XML workbook. I'm moving that choice into the format table, using its save filter, list writer and `CopyAs` fields. The copy writer then has to accept any format a row can name. I'll give it a `TProtFormat` parameter and call it `WriteProtocolCopy`, because "XLSX" in the name would be wrong. The catch blocks that map `ESpreadsheetTooLarge` to ProtocolTooLarge and other failures to ProtocolNotWritten stay the same. I'm not adding one function per format, because the table already dispatches on `ProtFormatRow(format)`.

The header comment should say the format must be one written from the report alone. `WriteProtocol` is passed a null results pointer here, and the JSON and CSV writers dereference `job.Results`, so they can't be copied this way. The existing test that captures stderr under a simulated full disk keeps its intent: an XLSX failure shows the program's message, not the library's lines. It now calls the new name with `TProtFormat::Xlsx` explicitly and is renamed to match. Other callers in the window probably need updating too.